When no message hook is installed, the front panel builds its own message dialog. That dialog can drift in title, text format and behaviour from the app's other prompts. Panel messages should come from the app's common prompt facility so every message box looks and acts the same.

Today FrontPanel::showMessage forwards to hooks_.showMessage when a hook is present. Otherwise it builds a QMessageBox by hand with no icon, kAppTitle as the title, plain-text format and a single Ok button parented to the panel, then runs it modally. That puts a second copy of prompt styling in the panel, so any change to how the app presents messages has to be made here as well. I want the fallback path to call the shared QtPrompts helper from qt/app/qt_prompts.h, created with the panel as parent, and let it own title and formatting. I still need to check that its message() shows text as plain text and keeps the app title. If it doesn't, this moves behaviour rather than preserving it.

The hook path stays exactly as it is. With the dialog built elsewhere, the QMessageBox include is no longer needed. common/result.h looks unused as well, though I should confirm nothing else in the file relies on it before dropping it. A test should check that a text containing markup is displayed literally on the fallback path, and that an installed hook still intercepts the call.